Three start-up and shutdown cases in the survey program are not covered, and some may be broken. A screen capture saved onto a disk that fills up should fail the run, report "Could not save the screen to" followed by the path, and leave no cut-off picture behind. A termination signal that arrives while the program is still starting should close it cleanly once the window is up, with exit code 0, "signal 15, closing" printed and the settings saved. A FIFO named as the configuration file must not hang the start. The test helper that launches the program should also be shared with other test files.

This test file has its own `ProgramRun` struct and `WaitStatus` function. `ProgramRun` makes a temporary directory named from the pid and a counter, then forks. The child sets the Qt platform to offscreen, sends stdout and stderr to out.txt, resets SIGXFSZ to its default, applies an RLIMIT_FSIZE limit when one is given, and execs the built app with `--simulate --ini TARVISK.INI` plus any extra arguments. `WaitStatus` checks the child every 20 ms. If the time limit passes, it kills the child with SIGKILL and returns -1. Other process-level tests want to launch the real binary the same way, so I move both into a shared header under the tests' `testing` namespace and pull them in here with using-declarations. The other test files already call things like `testing::ScratchDir`, which suggests that namespace already exists inside `tarvisk`. I still need to check that the header builds on its own, including the POSIX headers it needs, and that the test target can see it.

The first new case is a screen capture onto a full disk. I don't use a real full disk. Instead I pass a 100000-byte file-size limit to `Start`: that leaves room for the settings but not for the picture. The run uses `--quit-after-shots 5`, `--quit-after 60` and `--save-screen` with a path in the run directory. The test expects a normal exit with a non-zero status, no file left at that path, the message "Could not save the screen to " followed by the path in the output, and TARVISK.INI still present. The child puts SIGXFSZ back to its default, and the default kills the process. So the program itself must ignore or handle that signal for `WIFEXITED` to hold. I need to check how it does that today. It also has to delete a partly written BMP instead of leaving it behind.

The second case is a SIGTERM that arrives before the window exists. If I just sleep and then send the signal, the timing is random. Instead I block SIGTERM in the parent around `run.Start`, so the child inherits the blocked mask through fork and exec, and then restore the parent's mask. The signal I then send stays pending in the new program from its first instruction until the program unblocks it. That behaves the same as a signal arriving during start-up. The test expects exit code 0, not death by signal, the text "signal 15, closing" in the output, and the INI saved. If the program's handling only works after some point in start-up, this test should show it.

The third case is a FIFO. I create rows.CFG with `mkfifo` and write an INI with `ConfigType=1` and `ConfigFile` pointing at the FIFO. Opening a FIFO for reading blocks when nothing writes to it, so a loader that opens it without care will hang. With `--quit-after-shots 3` and `--quit-after 30`, the run must end on its own within 90 seconds with status 0. The existing test that refuses a FIFO named like a data file covers the same class of problem. The config loader probably needs the same kind of check, but I still have to look at that.

For all three tests, -1 from `WaitStatus` is checked first, and two of them carry a message about what probably hung: a message box nobody can close, or the FIFO. When things go wrong, this separates a hang from a wrong exit status. Each test uses 90 seconds as the outer limit, which is well above the program's own `--quit-after` values.

There are also related changes elsewhere. The XYZ tests now fake a full disk with a file-size limit in a forked child instead of /dev/full. They also check that sequence numbers run out after 9999 instead of writing over an existing file, and that a symlink placed at the next name is not followed. The recorder tests check that shots lost when the program closes are reported as a warning. These point to the same theme: failures when writing should be reported and must never leave a half-written file or overwrite an existing one.